The desktop has no way to size text when no rendering backend is available, so label and layout measurements come out wrong or empty in headless runs. Double-clicks also cannot be told apart from single presses. Text sizing should be predictable without a backend, and double presses should be recognised.

The Desktop class already holds a TextMeasurer, but when no backend supplies real font metrics there is nothing deterministic to fall back on. I want a free function next to ParseScreenSize. It takes UTF-8 text, a point size, a bold flag and a wrap width. It treats each double-byte-script character as one em wide and every other character as half an em, with lines 1.2 em tall. A plain rule like this keeps headless tests stable and still gives CJK text a sensible width. I declare it in the header so the measurer and any test can call it directly. A test should check a pure ASCII string, a CJK string, embedded newlines, and wrapping at a narrow width. Whether bold changes the width still needs deciding in the implementation.

Separately, the mouse handling tracks captured_, capturedForm_ and capturedOnForm_, but it records nothing about whether the current press is a double click. I add a dblPress_ member beside the capture state. The press handler can set it and the release handler can consume it, so the release can raise a double-click event instead of a second ordinary click. I still need to check the press and release code in the source file to set and clear it there. A test should send two presses in quick succession and confirm that exactly one double-click is delivered.